When the file list's columns are exported as text (plain rows and the preview), the measure of every entry is kept only while one shared key stays the same. That key covers the cell formats, the number settings, the status texts, the type names and the colours text. As a result, switching language, changing a caption or editing a title re-measures every column of every entry, including columns whose cells never read those texts. Measuring also copies every cell text.

On large lists both make refreshes slow and heavy on allocation. A change should re-measure only the columns whose texts it affects, and measuring should not copy texts the list already holds.

Today the export measure keeps a per-column width, break flag and widest width with quotes doubled. It is tied to one TCellTextKey that bundles the format info, the number settings, the status texts, the type names and the colours text. Any difference in that key throws away every column's measure. Each measured cell also goes through GetExportCellText, which returns a std::string. That means an allocation for every long cell. On top of that, it looks up all seven record kinds of an entry even when the column reads none of them.

I want each column to carry its own key of what its texts read beyond entries, records and number/date settings. I'll expose that as GetExportCellTextKey(AKind) on the core. The measure then stores the key per column beside ValuesStamp, keeps the number settings once for all columns, and keeps a row key for CSV and HTML, which read every cell plus the CSV format, the HTML level, the name-as-link flag and the alignments. A caption isn't a cell text, so caption rows get measured at layout time.

Alongside that, I'll add a private GetExportCellView that returns a string_view into the entry or record where the text is stored. Only texts it builds go into a caller-provided AMade. GetExportCellText becomes a thin wrapper that moves AMade out when the view points into it and copies otherwise. The view is only valid while the list and AMade are unchanged, so callers must not keep it across edits. Records will be looked up lazily, per kind. A fast ASCII scan that counts width, quotes and CR/LF eight bytes at a time fits well with views.

Tests should check three things. First, a language or title switch re-measures only the affected columns. Second, the widths match a full measure. Third, the number of allocations while measuring long cells stays bounded, which a counting operator new can check.